The pass count in the simulation run includes every 53-byte sent frame after the measurement start, so frames sent after the intended measurement span inflate the result. Passes should be counted only within the measured window, so rates compare fairly across runs.

Right now `run` counts passes as sent frames of 53 bytes whose `lastChar * 1000` is greater than `fromMs`. Nothing caps the other end, so any frame the simulator produces after the measurement span still counts. `spanS` is probably the measurement length in seconds. If the simulation keeps running past `fromMs + spanS * 1000`, for settling or draining, the count grows beyond the window and no longer matches a rate derived from the span.

I'll compute the window end once, as `toMs = fromMs + spanS * 1000`, and require `lastChar * 1000 <= toMs` alongside the existing lower bound. That gives a half-open window (fromMs, toMs], so a frame landing exactly on a boundary is counted in only one adjacent window. The status-gap and round-trip calculations still start only from `fromMs`. I should check whether they also need the upper bound, but I'm leaving them alone for now. A test should put 53-byte sent frames just before, exactly at, and just after `toMs`, and check that only the ones up to and including `toMs` are counted.